The port's description of the line reports its speed from the c_ospeed and c_ispeed fields alone. On Linux the kernel drives the line by the speed code in c_cflag. A record can therefore read 9600 while the line really runs at 38400, and the description misleads. Speeds should be reported as the kernel actually applies them.

Today describe_line prints c_ospeed, and c_ispeed when it differs, straight from the LineSettings record. The kernel only takes c_ospeed when the CBAUD code in c_cflag is BOTHER. Otherwise the code itself names the rate. The input side has its own code under CIBAUD, shifted by IBSHIFT, and an input code of B0 means "same as output". So a record whose code was left at B38400 can carry 9600 in the speed fields and still run at 38400. I'll put two helpers next to read_line_settings, output_rate and input_rate, so every caller decodes the record the same way. baud_of already turns a code into bits per second. The helpers go in the header with a comment explaining the rule.

describe_line then compares the two decoded rates and prints one number or "out … in". The edge cases a test should pin down are: BOTHER with distinct ospeed and ispeed, an input code of B0 falling back to the output rate, and a fixed code whose speed fields disagree with it. Any other code that reads c_ospeed directly, such as the check against kDisplayBaud, probably also needs a look.